The randomized round-trip test for split, verify and join never varies how Intel HEX and S-record output is written. Every text file it makes uses the default record length, linear HEX addressing, automatic S-record address width and a base address of 0. So short or odd record lengths, segment addressing, forced S2 or S3 addresses, and images placed high in memory or across a 64 KiB boundary are never checked from end to end. I want every round to also draw a random record dialect that still fits its files, and to report that dialect in any failure message.

Today everyOptionRoundTrips draws a shape, a chip fit, fill, offset, banks, mirror and format. It builds model chips with modelChips, splits, and checks each written file against its model chip. For text formats it reads them back with naiveRead. It may then rewrite a file the way a programmer would save it, and then runs verifyParts and join. fit.records is never set, so every HEX or S-record file uses the default dialect. The record writer's tests now cover segment records, record lengths and S3 at a base, but only on tiny fixed images. The random test is where these settings meet banks, mirrors, fills and trimming.

I'll add a small helper in the anonymous namespace that draws a dialect for a format and the size of the largest file. Record length is the default a third of the time and otherwise anywhere from 1 to 255. HEX addressing is linear or segment at even odds. The S-record address width is left at 0 a quarter of the time and otherwise forced to 2, 3 or 4 bytes. The base is the part that can break things. Its room is addressReach(format, dialect) minus the largest file, so the base never pushes data past what the chosen width can address. I also want the base to hit the interesting spots, not just spread evenly. So it is 0, or anywhere in the room, or just under 0x10000 (by 1 to 63 bytes, capped at the room), or exactly the room. The third case makes data cross a 64 KiB line inside the file, which forces a new :02 or :04 record midway. The last case puts the final byte at the highest address the width allows.

The dialect can only be drawn after the model chips exist, since I need the largest chip size for the room. Binary rounds skip the draw entirely. One side effect is that the random stream shifts for text rounds, so older seeds will replay different cases. That is acceptable for a seed-driven property test. If the largest file ever exceeds the reach, room goes negative and random.bounded(room + 1) would fail. The layout now reports a reach problem, and the default reach is probably wide for the sizes this test makes, but I still need to confirm that before I rely on it. The failure string gains the record length, whether segments were used, the S-record width and the base in hex, so a failing case can be rebuilt from the message alone.

Reading back needs the base. naiveRead now takes one and returns bytes from the base on, with gaps as 0xFF. So the per-file check passes quint32(fit.records.base) when the format is not Binary. The comparison against the model chip stays the same.

The rewrite by savedLikeAProgrammer has to be limited. That helper builds the text from the chip bytes alone and knows nothing of a base. At a nonzero base it would write data at the wrong addresses, and verify and join would rightly reject it. So the rewrite also requires fit.records.base == 0.

What the test should pin down is this: for any dialect that fits, every written file reads back at its base to a prefix of the model chip, at full size unless the fill is 0xFF. verifyParts must accept the files written under the same fit, and join must give back the source. This has to hold even when records are one byte long, when segment addresses wrap past a 64 KiB line, and when the last byte sits at the top of the address space.